When a folder is listed, the enumerator looks up each listed file's identity in one pass over the names it read, then does the same work again in a second pass for births. Large folders pay for this twice. Separately, the check that listed rows are still there compares births with its own loop, duplicating a helper that already does this. Listing should find both values for each file with one look-up, and both places should share one rule for comparing readings.

Right now listFiles calls m_enumerator.identitiesOf and then birthsOf on the same fileRows. Each call goes through positionsOf, so the name-position table over m_read is built twice and every name is looked up twice. I want one enumerator call that returns identities and births together. It builds the table once, finds each name once, fills whichever value is known, and returns early with zeros when neither is. The early returns have to stay as they are. Births count only when m_readsBirths is set and some birth is known, and identities only when some identity is known. Position past the end still means 0. Giving back a small struct lets the caller move the two vectors into the workspace. Keeping two methods with a cached position table would have held state in a const reader, which I'd rather avoid.

In fileRowsStillThere, the birth loop does exactly what agreeWhereKnown in the plan code does: only values both readings know are compared, over the shorter length. I move that template into the header next to RenameWorkspace so the session can call it too. The all-zero short-cut stays, so the file system is still not asked when no births are known. Tests should check that identities and births line up with the names after numeric sorting, that both are zero without a birth reading, and that a replaced file still counts as gone.